An HTTP request to a server that accepts the connection but never sends a reply has no clear outcome today. It can wait indefinitely, and it is not confirmed that the rest of the VM keeps running while it waits. Such a request should end once the transfer stalls. It should fail the same way other broken connections fail: the response code reads as -1 and a read throws the usual IOException. Other Java threads must keep running the whole time.

The existing test just above this one shows that a slow server does not hold the VM lock, and that a failed connection surfaces as "java.io.IOException: HttpConnection error: 7". Nothing on the HttpConnection side yet covers a peer that completes the TCP handshake and then stays silent. In that case the stall-time handling in the lower HTTP layer is the only thing that can end the request. I want to pin that down from the HttpConnection side. The lower layer is gaining a stall timeout and a bounded body buffer that is tested on its own. I need the Java-facing contract on top of it to hold: getResponseCode gives -1 rather than throwing, and opening the input stream and reading then fails through the normal connection failure path, not a new error.

For the silent peer I use a raw listening socket with a backlog of 8 that never calls accept. The system completes the handshake, so the hang is in the transfer and not the connect. A full backlog, where the connect itself never completes, is a separate case for the lower layer's tests. I shorten the fake timeouts with ce::fake::setTimeouts(0, 1); I read the 1 as probably the stall setting. The request runs on a spawned task, and the main thread sleeps and calls String::valueOf in a loop until the task finishes. A positive round count then shows that other threads ran while the request waited. Afterwards I close the connection, restore the timeouts to zero so later tests are unaffected, and close the socket.